The panels tests keep their own on-desktop window helper just so the accessibility checks get handlers. A shared test window already exists for other UI tests. Duplicating it invites drift. The panels tests should use the shared window so all UI tests put components on screen the same way.

Right now this header defines panelstests::Window, a bare juce::Component. It sizes itself to 400 by 300, adds itself to the desktop with no flags, makes itself visible, and removes itself from the desktop when destroyed. Its comment says why it exists: the framework only hands out accessibility handlers to components inside a window. The ProgressBar and Panel accessibility tests build one and add their component straight into it. A TestWindow header already serves another test file, which includes it by a relative path, so that window logic now lives in two places.

I'll drop the local class and include testsupport/ui/TestWindow.h instead. The shared window probably isn't the parent itself, because callers go through getContent() to add children. So each test changes from window.addAndMakeVisible to window.getContent().addAndMakeVisible. The other user should switch to the same angle-bracket include. I still need to confirm that TestWindow puts its content on the desktop and makes it visible, since otherwise accessibleComponentsUnder would find no handlers. The existing single-element and panel-plus-button assertions should keep passing unchanged.